The load tool always starts the gateway with one fixed Velgate.cfg: the ports, PreLoad and the two loopback allow records, and nothing else. That rules out measuring the gateway under other settings, such as its connection-rate or per-address limits. Those runs are wanted for the coming storm and stalled-user scenarios. The tool also has no way to check whether the gateway actually refused callers and for which reason. I want both: arbitrary extra config records, and a count of the gateway's log lines that match a given text.

Today Target::Gateway writes Velgate.cfg in a single chained expression on a temporary ofstream. It sets ClusterPort, UserPort, MonitorPort, PreLoad, ClusterAllow and MonitorAllow, then writes highwater.dat. To append caller-supplied records I need a named stream. So I give Gateway a third parameter, a vector of ready-made record strings ("Key",value each). I write each one after the fixed records, ended with "\r\n" to match the rest of the file. I close the stream explicitly before the process is launched, so the file is complete when velgated reads it. In the header the parameter defaults to empty, so existing callers keep working unchanged. Passing raw record strings rather than a key/value map keeps the target ignorant of the config grammar, and lets a user type exactly what the gateway expects on the command line. One limit of appending: a record whose key repeats a fixed one would follow it. How velgated handles that still needs a look.

For the log check I add LogLines(part) on Target. It reads stderr.log in the target's folder and counts the lines containing the substring. It rereads the whole file each call. That is fine for a handful of calls per scenario, and scenarios can difference a before and after count, for example of "reason=rate". A missing file just yields zero.

The driver needs a repeatable --config-extra option that feeds the gateway. The printed summary should name the records used, so results aren't mistaken for defaults. A test should pin down that the records land after the fixed lines with CRLF endings. It should also check that LogLines counts only matching lines.